Scoring and the permutation background do every array step through Python-level NumPy calls. Examples are the length skewness, the segment means and the table columns. This makes permutation runs slow. The arithmetic should run behind a pluggable set of array operations. Results must stay the same as NumPy's.

Right now `length_skew_weight` takes only the lengths. It calls `skew(lengths)`, fetches `np.exp`, and applies the logistic weight with the integer one. `ombrix_score` in the scoring file builds its table through `np.zeros`, column assignment and `np.concatenate`. It gets r over the summed lengths and `np.var` by calling NumPy attributes. The permutation background keeps its runs as Python lists and compares means with rich comparison. Every step crosses into Python. I want a single `ArrayOps` interface that `skew`, `cal_r`, `compute_score` and `add_segment` all receive. Then a caller can choose a native implementation or a NumPy-backed one through `ops_choice.hpp`.

This header only needs `array_ops.hpp` in place of the views include, plus the `ArrayOps&` parameter, which is threaded through to `skew`. `np.exp` and `logistic_weight` stay unchanged, so the final weight still follows NumPy's scalar arithmetic. The -1.0-with-PyErr_Occurred convention from `skew` is kept. Every caller of `length_skew_weight` and `skew` has to pass ops. Tests should check that the scores from each ops choice match the NumPy results exactly. That includes NaN segment means, which now always open a new run, and tables with fewer than two rows, which score 0.